Several shape-dialog test files each declare their own identical fixture. It ensures the GUI application exists and loads the same three language scripts: framework.rc, model2.rc and shapes.rc. One shared fixture for these tests would keep the setup consistent and stop the copies from drifting apart when the setup changes.

Today CArcShelterDialogTest is its own ::testing::Test subclass. Its SetUp asserts AfxEnsureGuiApplication() and checks that a private LanguageScripts member built from "framework.rc", "model2.rc" and "shapes.rc" is loaded, printing its Error() otherwise. The rect shelter, rect shape and arc shape tests carry the same block. I move that into a single ShapeDialogTest fixture in support/ShapeDialogTest.h.

Where a fixture adds nothing, I make the name an alias with "using CArcShelterDialogTest = ShapeDialogTest;". That keeps every TEST_F name and so the reported test names unchanged. The arc shape fixture has a static Preset helper, so it derives from ShapeDialogTest instead of being an alias. It must not redefine SetUp, or the shared setup would be skipped. A file that included support/LanguageScripts.h directly should include the new header instead. The new header probably pulls in LanguageScripts itself. The existing tests are the check: they should pass exactly as before, with the language loaded before each case.